The gallery generator only takes JPEG photos today, and it decides by file name. Phone photos in HEIC or AVIF, PNG graphics and files without an extension are skipped or fail without any explanation. It should recognise JPEG, HEIC/HEIF, AVIF, PNG, TIFF, WebP and JPEG XL by their contents. Each such photo should get JPEG variants whose names end in ".jpg", and its original should be published unchanged under its own name. A file of any other format should still fail, and its error line should add "Format nicht unterstützt" so the user can see why.

At present a photo is a JPEG by name. `CopyOriginalFiles` skips any record for which `IsJpegFileName` is false. It then checks that the contents begin as a JPEG does, so a text file named ".jpg" fails. `CreateImageVariants` names each variant with `ExtractFileExt(record.FileName)`, so a HEIC source would produce a thumbnail called ".HEIC" that holds JPEG data. `FailImage` writes only "Fehler beim Verarbeiten der Bilddatei <name>!", so the user cannot tell a missing file from one the program cannot read.

I want the contents to decide what counts as a photo. Recognising by content covers a HEIC with no extension and also rejects text that only looks like a photo by its name. Variants keep their JPEG output but take a ".jpg" name through a helper like `VariantExtension`. That helper must also be used in the `GenerateFiles` check that old names stay inside the folder, or that check would test a different name than the one actually created. I considered converting the original too, but a faithful copy is what "original" means, and browsers that can show HEIC get the full file. A thumbnail named ".HEIC" holding JPEG data would confuse both browsers and users.

For the error line, `FailImage` takes a reason. I give it one only when the path is a regular file that `IsPhotoFile` rejects. A missing file such as "gone.jpg" keeps the bare message, because its problem is not the format. The existing expectation for "fake.jpg" gains " Format nicht unterstützt": it is a file that does not hold a decodable photo. The cases to watch are a file with no extension, a format the program does not take (GIF), and an empty file.

Beyond this file, the CLI help text names the accepted formats. The file-list filter also moves to content checks, which is why its tests and the browser-pane test now write files that begin with JPEG bytes. The CLI test for a broken image now uses JPEG-like garbage so that it still takes the generic error path. A CLI test shows that a folder picks up a HEIC without an extension and a PNG, but not a text file named ".jpg".

The driver test adds HEIC, PNG, extensionless AVIF and a GIF, and runs with copying on. It should pin down the GIF's error line with the reason, and the exact output listing: originals under their own names and "th_*.jpg" thumbnails, with nothing for the GIF. It should also check that the index page pairs each thumbnail with its original in input order, and that the copied HEIC matches the source byte for byte. Finally it should confirm that the HEIC thumbnail decodes to three bands and that the PNG thumbnail starts with the JPEG marker bytes.